The platform boundary and the single-instance marker depend on the scheduler's ScheduleKind type just to pass reload requests along. The platform layer should carry the schedule's name as the command line sent it, and the clock should decide what that name means. That keeps the layers from knowing about each other.

Today InstanceMarker::setReloadHandler takes a std::function<void(ScheduleKind)>, so the platform header includes scheduler/ScheduleKind.h. The local socket marker parses "reload reminders" and "reload launches" into the enum before calling the handler, and ReloadNotifier::askReload takes the enum too. This ties the platform code to the scheduler. I want the marker to pass through the name that follows "reload" as a QString and do no interpreting. The app then maps that name back with a new schedule::kindNamed and sets the reload flag only when the name matches. An unknown name is simply ignored, which fits the existing "other lines are ignored" rule. I keep the enum-to-name mapping in the schedule namespace as messageName, so the sender and the receiver share one spelling.

The header change is small: I drop the include and change the handler signature, with a comment saying the name comes as the command line sent it. Other code has to follow. The fake marker used in tests, the local socket marker and its askReload, and ReloadNotifier, which moves beside the platform code, all take strings. Its ScheduleKind include is replaced by QString. The socket tests should check that the handler receives "launches" and "reminders" in the order they were sent, including when a peer splits the lines. They should also check that a reload request still does not raise the clock.